The packet header dump only half-explains its flag bytes. Error Correction Flags and Length Type Flags name just their single-bit flags. Property Flags and Payload Flags name nothing at all. Payload Length Type prints as a bare number. The 2-bit length types packed into these bytes (sequence, padding, packet length, replicated data, offset, object number, stream number, payload length) stay hidden, so a reader has to decode the hex by hand. DVR-MS timing extensions print an all-ones start or end time as a huge number, when it means "no time". Each part of each byte should be named, length types should show as not present, BYTE, WORD or DWORD, and the "no time" value should be shown as such.

Right now `show_packet_header` calls `view.flags_value` with two local tables, `kErrorCorrectionFlagNames` and `kLengthTypeFlagNames`. It passes an empty table for Property Flags and Payload Flags. `flags_value` can only name single bits that are set, so the multi-bit fields in these bytes never appear. In Error Correction Flags those are the data length and the length type. In the other bytes they are the 2-bit length types, along with the 6-bit Number of Payloads in Payload Flags. The result is hex plus at most a couple of names. Payload Length Type goes out through `unsigned_value`, so it shows as "1" and not as a type name.

The byte layouts already live in `packet_format`, as shifts and masks. The fix belongs there as well: each flags byte gets a table of named parts, ordered from the low bits. A part can carry a name table, so that a 2-bit length type reads as "not present", "BYTE", "WORD" or "DWORD" through a shared `kLengthTypeNames`. The view then gets a `flag_parts_value` that prints every part. Single bits print as yes or no, masked fields print their value, and fields with a name table print the name. Growing the local `FlagName` arrays in this file would be the wrong move. They cannot express multi-bit fields, and the parser and decoder would keep separate ideas of the layout. With the tables in `packet_format`, the local error correction and length type name arrays can go. `kContentTypeNames` stays, since it is still used for the extension content types.

There is one wrinkle in Length Type Flags. Writers that use error correction set the top bit, 0x80, but readers decide on error correction from the first byte. I still want that bit named, so it becomes its own part and not an unknown bit. For Payload Length Type outside the flags line, I switch to `enum_value` with the name from `asf::name_of(h.payload_length_type(), pf::kLengthTypeNames)`.

The DVR-MS timing case currently prints Start Time and End Time as plain hundred-nanosecond values. All ones means there is no time, and `asf/sentinels.hpp` probably holds that as `kNoTime`. I add a small `show_time` helper that looks up the meaning with `name_of`. If the meaning is empty, it prints the normal unsigned value. Otherwise it calls `view.unset_value` with the meaning. This matches the sentinel handling that `FieldReader::uint` and `date` are getting in the field reader, so unset values look the same everywhere.

Other parts still need work. `View` needs `flag_parts_value` and `unset_value` in every output backend. `FlagPart` and `EnumName` come from `asf/names.hpp`, and `FieldReader` gains a `flag_parts` method for object fields. Edge cases to handle: a masked value with no entry in its name table, which should probably fall back to the number, and Error Correction Length Type, whose value shows as a plain 0.

For tests, the packet decoding rows should pin the exact flags lines. That means a Length Type Flags line such as 0x29, with Sequence Type "not present" and the two BYTE length types. It also means Property Flags 0x5d and 0x69 with DWORD and WORD offsets, Error Correction Flags 0x82 with data length 2, and Payload Flags 0x41 giving one payload of BYTE length. A DVR-MS timing item with a start of all ones and an end of 5 should show the no-time meaning for the start and a plain 5 for the end.